When a filter's push queue is full, Push accepts only what fits and the rest comes back to the caller. For live audio that is often the wrong choice. Users want an optional leaky mode, asked for with VELLORA_QUEUE_LEAKY, in which a full queue gives up its oldest audio to make room for the new. The audio the worker is already sending must not be lost or reordered, and dropped bytes should be counted. Queue sizes and pushes should work in whole frames of the current format, not in 16-bit samples.

Today the ring has one writer, which advances WriteCount, and one reader, which advances ReadCount. Only Adopt and Remove change the ring itself, and both need both locks. To drop the oldest audio, the writer's side has to move the reader's place, so this becomes a third operation under both locks. Simply discarding from the read position would be wrong, because the first PeekedBytes at the front are the worker's buffer in flight and must stay at the front, in order. So the new operation takes a kept-front length and a count to drop. It moves the kept front forward by that count and advances ReadCount by the same amount. The front is at most one buffer, so moving it costs less than moving everything behind it. The move has to handle wrapping in either range and overlap between them. The safe way is to copy the last bytes first, in pieces that wrap in neither range, as memmove does. The ReadCount store needs release ordering so that the writer sees the moved front before it reuses that space. A zero or negative drop does nothing.

The owner also needs the ring's size for queue statistics, so I'll expose Capacity. The header comment should now say whole frames, because the owner checks sizes against FrameBytes. A test should compare against a plain list, starting from every head position in a small ring and trying every split of a full ring into kept, dropped and rest. Then it should refill the space that was given back and peek, to check that the order holds.